When a phone has just synced, deleting that family member is refused with "「奶奶」的 iPhone 正在同步,同步结束后再删". The refusal lasts for the full quiet period even after the phone has sent its end-of-session batch and is clearly finished. Once the phone signals that the session is over, the block should clear after only a short grace of about 1.6 seconds, so users are not kept waiting for no reason.

Today the delete guard seems to rely only on time since the last transfer activity. In the round-trip test, the call is still refused 10 seconds after the sync, and it takes another 6 seconds before the flow can go on to `session.new`. So the quiet window is probably somewhere above 10 and up to 16 seconds. Nothing tells the service that the phone has actually finished. I want the service to record an explicit end of transfer for a member. After that, the guard should use a short 1.6 s grace instead of the long window. I will still keep the long window as the fallback for phones that go silent without sending a final batch, because dropping it would let a delete race an unfinished sync. Two cases need a look: an end notice for a member with no open transfer, and a new transfer arriving after the end, which should probably bring back the long window.

The fake clock `m_now` is a plain double read through `env.clock`. If the shortened grace is handled by anything that reads the clock off the test thread, that is a data race. So I am making it `std::atomic<double>` and reading it with `load()`. The `m_now +=` calls then need C++20 floating-point `fetch_add`, which I should confirm the build allows. The test should note a transfer and end it, then advance the clock 1 s and check the delete is still refused. It should then advance 1 s more and check the flow can continue.